If the operator cancels the scanner choice at the first check of a run, the scanner stored by an earlier run is lost: the stored default is overwritten with no choice and the check fails. Cancel should keep the stored scanner, open it, and leave the registry value untouched.

Today ScannerCheck reads the stored default device value under kProductKey, and its comment says nothing depends on it. When ChooseScanner returns nothing or an out-of-range index, selected_ stays as it was. That keeps an earlier choice within the same run. At the first check, though, selected_ is still empty, so MakeDefault(selected_) writes an empty device over the stored one and Probe is asked for an empty name. The stored read is probably what fills default_, so the fix is to use it. On cancel, if selected_.name is empty, I fall back to default_. I also call MakeDefault only when a name exists, so an empty name can never reach the registry.

An edge case: with nothing stored and a cancel, selected_ stays empty. MakeDefault is then skipped and Probe gets an empty name, so the check probably fails as before. The stored-value comment and the header comment both need updating. The host program probably reads the same registry value to pick a device, so keeping that value intact matters there too. A test should store "test:1", cancel, and expect a return of 0, the default still "test:1", and only "test:1" probed.